The quick view and the magnifier beside the main map do not draw the network layers in the same order as the main map, or follow its toolbar buttons. They should. The magnifier should also show the layers ticked for it in the options dialog.

Today DrawPalvon holds the whole layer order inline. It runs from zones, polygons, solera and points, bars, colours, entries and exits, movement links and lines, through the network, lanes, arrows, nodes and centroids, to node names, values, streets and polygon names. Most layers are gated by Down on their toolbar button. The views beside the map cannot reuse that order, so it would drift if each copied it. I want to move the sequence into one member, DrawLayerSequence, that takes the image and the target (main map, quick view or magnifier). DrawPalvon then just calls it for the main map, after clearing the hit regions as it does now.

The main map stays the only target that draws the background layers such as solera and points. It is also the only one that draws polygon names on top, and the only one where "Sobreescrito" lets values overlap. On the magnifier, a layer shows if its button is down or if its box in DlgCfg is ticked. DlgCfg may be null, so that lookup must check for it first. Each caller of the other views still needs a look, so that it passes the right target. A test should confirm three things: the main map draws as before, the quick view skips solera, and a ticked magnifier box draws a layer whose toolbar button is up.